Each os test file defines its own small helper that turns a UTF-8 literal into a StringC. The os tests also read the error buffer through helpers that live only in the os test support code, so other test directories cannot use them. Several test files also set and unset environment variables by hand, and a variable can be left behind if a test stops early. I want the os stream, file-service, process and semaphore tests to share one set of string and error-buffer helpers with the rest of the test suite. The tests should check exactly what they check today.

Right now the stream test file starts with its own `StringC S(const char*)`, which calls `StringC::FromUtf8`. The file-service test has the same function. The process and semaphore tests have a variant that takes a `const std::string&`. These files also pull in `os_test::ReportedCodes` and `os_test::ReportedText` to look at what landed in the error buffer after a failing call. The tests compare the sequence of codes, for example `OS_E_STREAM_NO_READ` followed by `OS_E_STREAM_LENGTH`, and the message for one code, such as the "Attempted to read from a stream that does not support reading" sentence. The helpers work, but they belong to the os tests, and each file carries its own copy of `S`.

I want one shared place under tests/testing. StringHelpers.h gives `qlmtest::S`, `qlmtest::ErrorCodes` and `qlmtest::ErrorText`, and every file brings in `qlmtest::S` with a using-declaration. The stream file keeps `os_test::TempDirTest`, because that fixture really is os-specific. I could keep the os_test names and have them forward to the new ones, but that leaves two spellings for the same thing. I prefer to switch the call sites over fully and keep only one set of names.

The files still call `getErrBuf()->Clear()` directly, and the process test also reads `getErrBuf()->Entry(...)`. Once the old os support header stops being where these come from, each of these test files should include `cmn/cmn_ErrBufI.h` and `cmn/cmn_Services.h` explicitly. Relying on them arriving through the os support header is fragile, so I'll add both includes everywhere the buffer is touched. I still need to check whether OsTestSupport.h should drop its ReportedCodes and ReportedText now that nothing here uses them. Other callers may still depend on them, so that needs a look before I remove anything.

There are two signatures of `S` in use. Some call sites pass string literals and others pass `std::string`, like `S(LockPath())` and `S(c.setting)`. The shared `S` has to accept both without ambiguity, so a single `const std::string&` overload, or an equivalent, needs to cover the literal callers too. `ErrorText` has to return `std::string`, because callers use `.find(Path(...))` on it and compare it against strings built with `+`. `ErrorCodes` must return `std::vector<uint32_t>`, because the tests compare it to braced vectors and call `.back()` and `.empty()` on it.

In the process tests, the hand-written `setenv`/`unsetenv` pairs move to `qlmtest::ScopedEnvC`. That way a failed assertion can't leave `QLM_INHERITED_FOR_TEST` or `OUIEXTERNALEXEC` set for later tests. The ExternalExec table passes `nullptr` for some cases to mean unset. So `Set` with a null value has to remove the variable, and the destructor has to put back whatever was there before. That lets me drop the trailing unsetenv calls.

The stream file only changes names, so its tests should pin down exactly what they checked before. That covers the exact order of reported codes for the unsupported-operation defaults and for the failed opens, where `c.rc` comes before `OS_E_OPEN_FILE`. It covers the append-without-write sentence, including the quoted path. If the shared helpers read the buffer in a different order or skip entries, these assertions will catch it right away, and that makes them a good check on the new helpers.